The runs output and the batch loop are hard to extend. The output class picks the text, CSV or JSON layout by switching on the format in three places: the first-row preamble, each row, and the closing summary. The batch checker also takes two separate hooks, an output pointer and an observer callback, to hand out each checked run. Adding a format, or another consumer of checked runs, means editing all of these. I want each format kept in one place and any number of consumers fed the same way. The bytes written for every format must not change.

Today `RunsOutput` carries the whole `OutputStyle` and branches on `style_.format` everywhere. `begin()` writes the CSV header or the JSON opening on the first row, and after that it only adds ",\n" for JSON. `write()` switches between `textRow`, `csvRow` and `jsonRow`. `finish()` flushes and then branches again: JSON closes the array and prints the totals object, CSV prints nothing, and text prints the "runs checked" summary with its pluralised counts. Meanwhile `checkRuns` takes an optional `RunsOutput*` and an optional `RunObserver`, calls the observer inside the try, calls `output->write` later, and calls `output->finish` at the end. Those are two mechanisms for the same job.

The root of the problem is that the format is data inside one class when it should be the choice of a class. I will make `RunsOutput` a base that keeps the buffer, `begun_`, the flush threshold and the destructor's partial flush. Its `take(run)` drives a few hooks. `begin` runs on the first row and `between` runs before every later row, then `row` writes the row itself. `end` writes the closing after the final flush. `TextRuns`, `CsvRuns` and `JsonRuns` each own their own pieces. Only CSV and JSON keep a copy of `OutputStyle`, because text rows never needed it. A `runsOutput(out, style)` factory hides the concrete classes behind the format choice.

In the factory I could write a switch on `style.format`, but that brings back the very pattern I am removing. Instead I use a table of makers indexed by the format, with a small `make<Output>` template. The template passes the style only when the class can be built with it, so `TextRuns` can simply inherit the base constructor. The table must stay in the same order as `Format`, so I note that beside it. Using `.at` means a format value outside the table throws rather than reading past the end.

For `checkRuns`, I replace the pointer and the callback with a span of `RunSink*`. Each sink gets `take` for every checked run and `finish` with the totals. `RunsOutput` becomes one such sink, which is why `write` is renamed `take`. Whatever used the observer probably needs a small sink of its own, and every caller of `checkRuns` needs updating to build the span. The header also has to change: the constructor no longer takes the style, and the hooks need declaring. `between` and probably `begin` get empty defaults, since text overrides neither, while `row` and `end` are likely pure, since CSV spells out an empty `end`.

One ordering change needs a look. Sinks now receive the run inside the try, right after `checker.check`, which is where the observer used to be called. That is before the repeat-identifier warnings go to `err`. The output used to be written after those warnings. Stdout and stderr are separate streams, so this probably matters little, but interleaved terminal output could look different. A sink that throws `ArithmeticError` would now also be counted as a faulted row.

Tests should confirm that the text, CSV and JSON output is byte-for-byte what it was. They should check that the CSV header appears once, before the first row. They should check that JSON rows are separated by ",\n" with no trailing comma, and that the JSON totals keys are unchanged. The text summary needs to cover the singular and plural wording for malformed, faulted and repeated counts. A batch larger than `kBufferBytes` would check the mid-stream flush. A batch stopped by an input fault would check what the destructor writes. Finally, two sinks passed together should each see every run and the totals exactly once.